Every place that throws an EngineError wraps each context in an extra pair of braces, so one file context reads as a list inside a list, and two contexts look like two nested lists. That is noisy and makes it unclear what the error actually carries. Continuation lines of these throws are also out of alignment with the opening parenthesis. I want every throw site in the engine to pass its contexts as one plain list, written the same way everywhere and aligned with the call. The errors must carry the same contexts, in the same order, as they do today.

Right now the table-file copying code builds errors with calls like EngineError(EngineStatus::OutOfMemory, {{fileContext(filePath)}}). The same doubled form appears for Locked, ReadError and PermissionDenied, and failWalIndexMissing uses it twice over for the file and its -shm companion. The same habit is repeated in the schema lookup, the directory and companion-file checks, row reading and the amount checks. The second argument is probably a list of contexts. The outer braces build that list and each inner pair wraps a single element, even though fileContext, tableContext, columnContext and valueContext presumably already return the element type.

The extra braces are redundant at best. With a single element, {{x}} is also the form where brace initialisation can read the argument either as a list of one element or as a whole list built from {x}. Overload resolution should settle it on the initializer-list reading, so the result is probably the same today. Still, it is an easy form to misread, and it would shift meaning quietly if the element type or the EngineError parameter ever changed. The plain form, {fileContext(filePath)} or {tableContext(name), fileContext(filePath)}, says directly that this is a list of contexts.

I'll do this as a uniform edit across every throw site, not as a helper such as a one-argument EngineError overload. The call sites mostly pass one context, but several pass two, so a list keeps one shape for both. A wrapper would only add another name to learn. The multi-line throws in requireOpen, readRow, failNotAnAmount, failWalIndexMissing and the SqlRefused message in runStatement get their continuation lines realigned under the opening parenthesis while I'm there. That is pure formatting.

The order of the elements must stay exactly as it is. TableMissing and NotATable put the table before the file, WalIndexMissing puts the database file before -shm, and ValueNotOfType puts the column before the value. Presumably the message formatting reads them by position. The SqlRefused site passes a bare QStringLiteral, so with single braces that string has to convert to the context element type just as it did inside the inner braces. I still need to confirm that. Beyond the shown files, I should search the rest of the project for any remaining doubled-brace EngineError throws so that none are left in the old style.

Behaviour should not change, so tests should pin down the contexts an error carries rather than anything new. For a missing -shm the error should hold two contexts, the file path and then the -shm path. For a missing table inside a file it should hold the table context and then the file context. For a stored value of the wrong type it should hold the column and then the value. A plain single-context case, such as a missing table file, should carry exactly one file context. Comparing the count and order of contexts would catch any site where dropping the inner braces changed what gets built.